Each full-screen view (main menu, preferences, in-game preferences, score screen) carries its own copy of the same input plumbing: moving the highlight with the up/down arrows, the mouse wheel and the joystick hat, flushing pending events before the loop starts, waiting for the next event and treating a failed wait as the window closing, and finding which entry row a click falls on. The copies have drifted in small ways and every fix has to be made several times. Move, scroll and click should behave identically on every screen and live in one place.

Today the main menu's evenementtraiter handles selection movement in three separate places. SDL_KEYUP compares the key with SDLK_UP and SDLK_DOWN and calls entreeprecedente or entreesuivante. SDL_MOUSEBUTTONDOWN does the same for SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN and then calls menuselectionner. SDL_JOYHATMOTION does it for SDL_HAT_UP and SDL_HAT_DOWN and redraws after the branch. The preferences screen and the in-game preferences screen repeat this pattern almost line for line with ENTREES, and call redessiner where the menu calls menuselectionner. All of these loops, the score screen included, begin with two calls to evenementsvider and then run evenementattendre, setting e.type to SDL_QUIT when the wait fails.

The duplication is the cause, not any one bug. The three copies already differ in where the redraw happens, and any future change to wrapping or input sources would have to be made in every screen. I intend to add the shared pieces to cadre, which every screen already includes. cadredeplacer(e, selection, count) recognises any of the movement inputs, updates the selection in place and returns true. cadrevider does the startup flush. cadreevenement(e) waits for the next event and turns a failed wait into SDL_QUIT. cadreentreeligne(rows, count, y) returns the 1-based entry whose row holds y, or 0 for none.

I call cadredeplacer before the switch and not from inside each case. A single early test covers keys, wheel and hat together, and every screen then follows the same order: move, redraw, keep waiting. In the menu the redraw is menuselectionner(m, m.selection) and in the preferences screens it is redessiner(s). The remaining cases keep only what differs per screen. That means activation keys and escape, SDL_HAT_RIGHT and SDL_HAT_LEFT, and the left-click handling for the arrows, the portrait and the back row. The hat case still redraws for any other value that falls through, as it does now.

Row hit-testing needs care. The menu's private menuentreeligne checked the row top inclusively through top plus m.mh, so the bottom row counts, x is ignored, and with overlapping rows the earlier entry wins. The old menu code read the row top from m.entrees[k]->y and fell back to ENTREEY[k] + m.c.y0 when an entry surface was null. Because cadreentreeligne takes the entries array itself, I still have to check how it treats a null entry and what height it uses, so that a click on a menu row missing its surface keeps working. In the preferences screens the helper replaces a loop over s.icones calling cadretoucherligne. Whether its bounds match cadretoucherligne exactly also needs a look, so that the back row and the icon rows do not start competing.

Removing menuentreeligne means its declaration leaves the header and its test goes too. The include of evenements.h in the menu file becomes unnecessary. Other users of evenementsvider, evenementattendre, entreeprecedente and entreesuivante should be checked before anything is pruned. The score screen only needs the loop change.

The test EntryRowsIgnoreXAndIncludeTheBottomRow should move over to cadreentreeligne with the same cases. A y equal to a row's top and a y equal to top plus height both hit that row. A y above the first row or below the last returns 0. Where rows overlap, the first one wins. A test for cadredeplacer should show that up, wheel-up and hat-up move backward and the down inputs move forward, including the wrap at each end. It should also show that unrelated events return false and leave the selection untouched.